When the peer advertiser already has as many connections waiting as it allows, every newcomer is aborted on arrival. A handful of connections that never send an invitation, or many from one device, can therefore keep every other peer out until their handshake deadlines run out. A new arrival should always get in. To make room, the advertiser should drop the oldest waiting connection, first from the newcomer's own address if that address has reached its own cap, otherwise from all waiting connections. Connections that have not yet sent an invitation should go before ones whose invitation is awaiting an answer.

Today `accept()` pulls each socket off the `QTcpServer` and checks `m_pending.size()` against `limits.maxPendingConnections`. At or above that it calls `abort()` on the socket and moves on. Whoever connected first holds its slot until `handshakeTimeoutMs` or `replyTimeoutMs` fires, whether or not it ever sends anything. A genuine peer that turns up while the slots are full is simply refused. Nothing limits how many slots one address may take, and `m_pending` is a `QHash`, so it records no arrival order that could show which connection to give up.

I'll reverse the policy: admit every newcomer and evict an old one instead. That needs arrival order, so I'll keep a `QList` called `m_arrivals`, oldest first, beside the hash. I also need to know which connections have already sent an invitation, so I'll keep a `QSet` called `m_invited`, filled at the point where `invitation()` pauses the connection and stops listening for frames. A new `makeRoom(address)` runs before each connection is created. If the count from that address is at or above `maxPendingPerAddress`, the victim comes only from that address. Otherwise, if the total is at or above `maxPendingConnections`, it can be any waiting connection. In both cases a single pass prefers the first connection not in `m_invited` and falls back to the oldest invited one. Checking per address first means one device that fills its own quota costs itself and not its neighbours. I could have kept refusing newcomers and only added a per-address cap, but that still lets stale silent sockets block fresh ones. Eviction keeps the advertiser responsive. This relies on a `peerAddress()` accessor on `ZNFPeerConnection` and a `maxPendingPerAddress` limit.

All the bookkeeping has to stay consistent. `forget()` will remove the connection from `m_arrivals`. Every path that ends a pending connection also has to drop it from `m_invited`: the reply path, the closed handler, the eviction itself, and teardown, which clears the set. Teardown walks a copy of `m_arrivals` and not the hash keys, because `forget()` now changes that list while the loop runs. If an evicted connection already had its invitation handed to the application, `forget()` nulls `state->core`, so a later reply finds nothing. The reply function's `m_pending.contains` check returns early there as well. Evicted connections go through `deleteLater`. If their closed signal still fires, calling `forget` and `remove` a second time does no harm.

The connection class has moved from callback members to signals at the same time. So `onFailed`, `onClosed` and `onFrame` become connections to `failed`, `closed` and `frameReceived`. The old `onFrame = nullptr` turns into a `disconnect` of `frameReceived` from this receiver, and `send(ZNFPeerFrame::Decline)` no longer passes an empty payload. I'll also note that the handshake deadline starts when the connection is created, so it covers whatever the transport does before the first frame.

One odd case: when a limit is zero, `makeRoom` still evicts at most one connection and the newcomer is admitted anyway. The limits probably need a look to make sure zero isn't meant to mean "refuse all". I'll log each eviction with the victim's address.

Tests should fill the advertiser with silent sockets up to `maxPendingConnections`, open one more, and check that the oldest closes while the newcomer stays. Loopback sockets all share one address, so the per-address cap needs its own test, or that limit raised. With one invited connection older than a silent one, the silent one should be dropped. Answering an invitation whose connection was evicted must not send anything or crash. Stopping the advertiser with connections in both states should leave nothing behind.